A saved block that loads today can stop loading once the user touches a parameter. The loader accepts a block only if its next save passes the same checks and reads back as the same tree, but it assumes the value texts never change after the load. When the user moves a parameter, the store can write a longer value text. A block near the size limit then produces a save that is over the limit, and reopening the project silently drops the state. Every save an accepted block can lead to should load again, whatever values the user picks later.

Right now readParameterTree does two things. It rewrites every child that names a parameter to the text the store would write for it, and appends the missing parameters with their current values. Then it calls savesAsItself, which writes the tree, reads it back and compares the two. The comment there says that because the store rewrites no value text after the load, the limits hold for that save as well. That is true only for the first save. Each later change of a value rewrites the text of the child the store connects to that parameter. "0" can become something like "-0.00001234567890123457", so a save that was just under maxBlockBytes at load can be over it after an edit. The instance keeps saving such blocks, and the host can never load them back.

I can't refuse a save at save time, so the load has to leave headroom. For each ranged parameter I find the child the store connects, which is the last one naming it. The earlier duplicates keep their text forever. I take the longest text the store could ever write for that parameter, subtract the current byte length of the connected child's value, and clamp at zero. The sum is the room the save can grow by. savesAsItself gains a roomToGrow argument, defaulting to 0, and rejects the tree when the save size plus that room exceeds maxBlockBytes. It does this before the reread.

The simplest bound would charge longestTextOfAnyFloat (23 bytes) to every parameter. That is what I do for continuous ranges (interval <= 0). For stepped ranges it would reject valid blocks without need, so I compute the exact longest text instead. The range snaps to start + interval × k in single precision, or to an end, and the store writes the value it reads back through the normalised form. So I count both ends and every step, clamped with jlimit, each passed through convertTo0to1 and convertFrom0to1 and then textOfValue. Fine ranges have tens of thousands of steps, and every instance has the same parameters. I cache the result in a static map behind a mutex. The key is the parameter ID plus start, end, interval, skew and symmetricSkew, so two parameters with the same ID but different ranges never share an entry. Loads on other threads just wait for the first count.

Some smaller cleanups go in alongside. The ranged-parameter loop is now needed in two places, so it becomes a forEachParameter helper, and matching a child by ID becomes a small names helper. The appended missing children now take their text from textOfCurrentValue. It asserts, and returns an empty string instead of dereferencing null, if the store has no raw value for the ID. The doc comment said each child is written, "not only the first". Since the last one wins, it should say "not only the last".

readNumber and its DecimalDigits machinery don't belong to saved state. I'm moving them into their own NumberReader, along with the charconv, string and system_error includes. The write loop now calls NumberReader::read. The tests that exercised readNumber directly need to follow it to the new header, and the header comments on readParameterTree and savesAsItself need updating to match the new contract.

Tests should edit parameters after a load and check that the resulting save restores to the same values and bytes. They should do this both in a new instance and in one holding other values. The fuzz target should also grow a loaded save to the size limit and then change values from the input's trailing bytes. Every save after such a change must still load. A block whose headroom is one byte short should be rejected. Duplicate children should only count the last one.